Growing a LargeVector with resize() or the count constructor value-initialises every new element. For large arrays of plain integers that are filled right after they grow, this costs a full pass that only writes zeros. On Linux it also faults in huge-page memory that a fresh mapping already reads as zero. Growing should leave elements of trivial types uninitialised so that this wasted pass goes away.

Today LargeAllocator supplies allocate and deallocate: blocks of 2 MiB or more are mapped on their own and given transparent huge pages, and smaller blocks go to std::allocator. It has no construct member, so std::vector falls back to allocator_traits, which value-initialises. resize(count) on a LargeVector of uint64_t therefore writes zeros over the whole array. New code such as PackedKeys' words, filled by packed_keys right after resize, and the spare buffer in radix_sort, which is probably a LargeVector when it sorts one, pays for that pass with nothing to show for it.

The fix is to give the allocator its own construct. With no arguments it uses default-initialising placement new, which leaves trivial types untouched and still runs constructors for non-trivial ones. With arguments it forwards them as before. I prefer this to a wrapper element type because callers keep plain LargeVector<uint64_t>. The no-argument form should be noexcept when U's default constructor is. The catch is that any caller relying on zeros after resize now reads indeterminate values, so I still need to audit every LargeVector resize and count construction; resize(n, 0) stays zeroing. A test should check that an explicit value still fills and that non-trivial elements are still constructed.